Sending an offer goes ahead without asking about unsaved changes. It does not warn when the offer is incomplete. A cancelled address prompt cannot be told apart from an accepted value. Sending should offer to save first and let the user stop on missing findings. Cancelling any of these prompts must send nothing.

The dialog interface has `AskSaveChanges` taking a file name and building the fixed "Die Änderungen an <fileName> speichern?" text. `InputBox` returns a plain `QString` and gives back `value` on cancel, so a caller cannot tell cancel from an unchanged answer. For sending, I need a differently worded save question, such as "Vor dem Senden speichern?". So `AskSaveChanges` takes the whole question text. `InputBox` returns `std::optional<QString>`, with `std::nullopt` meaning cancel. I am adding `GoOnDespite(parent, findings)` for the incomplete-offer warning, answered by "Trotzdem fortfahren" or "Abbrechen".

The scripted test double in this file has to follow the interface. It records each save question. It records findings and answers with `goOnAnswer`, which defaults to true so existing tests still send. It gains an `inputCancelled` flag that returns nothing from `InputBox`. `QtWindowDialogs` and every caller of `InputBox` probably need a look. Tests should check that the save prompt comes after the grid editor's entry is taken, that Abbrechen sends nothing, and that a cancelled check or address prompt stops the send.